The installer cannot check a template directory it has already installed. A user who suspects that files were deleted or edited has no way to compare the directory against its installation record or against a kit without reinstalling. A read-only `--verify` used with `--target=DIR` should report each entry that is missing, changed or of another kind. It should exit with a distinct status when anything differs, and `--help` must document the option and that status.

Right now, usage_text builds the help from a table of options whose descriptions are looked up by key through text(), so they follow the chosen language. It then adds the language codes, --help, and the exit statuses 0 to 4, each also from text(). Elsewhere the command line is gaining a verify flag, the app is gaining a headless runMaintenance path, and the exit codes are gaining kExitDiffers = 5. The help has to describe both the new verb and the new status, or users will never find them.

I could add IDS_ keys for the new text, but the verify output itself is written in English to stdout/stderr, like the other headless output. So I keep these strings as English literals and note that in a comment. I put them in a small maintenance_verbs() list of option/description pairs, which needs <utility>. The list leaves room for later verbs, and I print it with the same option_line formatting so the wrapping matches the other options. The description says it needs --target=DIR, can use --kit in place of the record, and changes nothing. The status 5 line reuses the existing wrapped() call with an indent of 5. A test should check that usage_text contains the --verify line and a "5" status line, and that the language-code line still comes after the options.